A list loaded from a file does not own its lines: until the list is changed, they are read from the file on the disk itself. If another program truncates, overwrites or extends that file in place after the load, the lines the list reports can change, and reading a line past a truncation point can even crash the process. A loaded list should keep exactly the lines it read, whatever happens to the file afterwards. Separately, a failed save only says "Stream write error". It should also name the file and give the system's reason, so a full disk can be diagnosed.

Today `LoadFromFile` calls `MapOrReadWholeFile` and keeps the mapping in `mapping_`. `At` then builds its view from `Text()`, which can point into that mapping. The first `Insert` calls `CopyMappedText` to take a private copy, and `Clear` resets the mapping. So an unchanged loaded list reads straight from the file's pages. A shared mapping of a file sees in-place writes to it. Once the file is shortened, touching pages past the new end faults instead of returning bytes. Copies, edits and a replaced or removed file are already fine, because replacing a file leaves the old inode mapped. In-place change of the same file is the gap.

I will read the whole file into `bytes_` with `ReadWholeFile` and drop the mapping and the copy-on-first-change path altogether. `At` will then read from `bytes_.data()`, and `Delete` will compare `unusedBytes_` against `bytes_.size()`. I could keep the mapping and try to guard it: a private mapping, or catching the fault. A private mapping still does not copy pages that have not been touched yet, so truncation would still bite. Catching the fault is fragile and still gives wrong text. The files are read whole at start anyway, so owning the bytes is simplest. The comment on the existing outlive test must stop saying lines are read from the file until the list changes.

The new test needs a line far into the file, so that a truncation actually cuts below it. I will use a 1 MiB tail line after "one" and "two". For each change I write the file, load it, apply the change, then check that the count is 3, that line 1 is "two", and that line 2 is the whole tail. The changes are truncation to 0, truncation to about half (which lands inside the tail), writing over it with "x", and appending. I will label each case with its name so a failure says which change broke it.

`StreamWriteError` now takes the path and a system error number and formats "Stream write error in file "…". <message>". Every place that throws it needs a look so it passes the absolute path and the errno of the failed write. The failed-write test, which caps the file size with `RLIMIT_FSIZE`, should then expect the message with `folder.Path("history.txt")` and "File too large". It should still check that the old file content remains afterwards.